The three list boxes for categories, directions and trains keep their own copies of the record labels, which have to be cleared and rebuilt whenever the timetable changes. They should show the timetable's records directly, so they cannot drift out of step with the lists.

Today `RefillListBoxes` clears `ListBox1`–`ListBox3` and re-adds each label, running every record through `ListLabel` and `FromWin1250`. Every edit has to redo this copy or the list boxes go stale. I am replacing the `QListWidget`s with `RecordList`, a model/view list whose entries come from the timetable. Refilling then shrinks to telling each box its records were replaced (`RecordsReplaced`). Callers like `ShowFinding` move to `Count`, `EntryIndex`, `setCurrentIndex` and `scrollTo`, and form1 no longer needs the codec or fields includes.

The tests must stop using the widget-item API. This load test checks that the direction whose abbreviation is bytes `\xA3\xF3\x64\x9F` appears as "Łódź". Item access is gone, so I read it through the fixture's `Entries` helper, which probably now takes the new list type. Its `value(0)` yields an empty string instead of crashing if the list is unexpectedly empty, so the test fails cleanly. The assertion should still pin that the shown label is the decoded text and that the list boxes stay in step with the loaded lists.